Every signed message pays to turn the parsed key back into PEM text and to set up a whole new DKIM library handle. On a busy sender that setup costs more than the signature itself. Signing should skip this repeated work while producing the same signature fields and errors.

Right now SignatureField takes an EVP_PKEY*. On every call it re-encodes the key as traditional PEM through a memory BIO in pemOf, calls dkim_init, and sets the header list, all before it can sign. The library only wants the key as text anyway. So I will have the caller pass the PEM it already read, as a string_view, and the EVP_PKEY forward declaration drops out of this header. PrivateKey will hold that text, wiped when its last holder releases it, and Sign moves above the class so it can be a friend and reach the text.

For the library handle, I will keep one shared handle per distinct header list, created once under a mutex. This relies on the library allowing many threads to sign through one handle. An empty PEM must still give "dkim key cannot be encoded". Syntax failures must still wrap ErrSyntax. Tests should sign twice with the same headers, once with a different header list, and once with an empty key.